Saving a pass-phrase-locked record file needs far more memory than the file itself. Today the whole plain text is first joined into one buffer, then encrypted into a second buffer of about the same size, and only then written to disk. For large files the text sits in memory twice, which wastes memory and keeps more plain text around than necessary. The save should encrypt the text as it is produced, line by line, and send each sealed piece to the file right away. The result must still be a valid age v1 file that opens exactly as before.

Right now `encrypt` takes the whole plain text as one `QByteArray`. It derives the payload key from a fresh nonce and reserves an output buffer for the header, nonce, text and one tag per chunk. It then seals every 64 KiB chunk into that buffer and marks the last one with the final flag in `chunkNonce`. `RecordStore::save` joins all lines with `UUtils::joinLines`, appends the unread tail, calls `encrypt`, wipes the plain copy and writes the result atomically. At the peak, both the full plain text and the full ciphertext are in memory. That is the cost I want to remove.

Cutting the text into pieces and calling `encrypt` once per piece doesn't work. Each call would write its own header and nonce, and the chunk counter and last-chunk flag belong to one continuous payload. So I am adding an incremental writer. It keeps the AEAD context, the counter and a small pending buffer across calls. It hands the header and nonce to an output callback first, then each sealed chunk as it is finished. The callback is a plain `std::function` returning bool, so the same writer can fill a `QByteArray` or write to a file.

The subtle part is the final flag. A chunk cannot be sealed as soon as 64 KiB have arrived, because I don't yet know whether more text follows. If the text ends exactly on a chunk boundary, that full chunk has to be the last one. The only time a last chunk is empty is when the whole text is empty. So the writer buffers up to two chunks. It seals a middle chunk only once the pending text is larger than `kChunkSize`, then wipes and drops those bytes. `finish` seals whatever is left, a full chunk included, as the last chunk, so an empty text gives one empty last chunk. The same sealed buffer is reused for every chunk, and pending plain text is cleansed after sealing, in `finish`, and in the destructor.

Failures are sticky. A null key, a failed `RAND_bytes` or HKDF, or a failing callback leaves `ok` false. In `sealChunk` the check on `ok` comes first, so it never reaches the AEAD when none was built, and every later `write` and `finish` just returns false. I will rebuild `encrypt` on top of the writer so there is only one sealing path. Its reservation becomes one tag per `size / kChunkSize + 1` chunks, which can be one tag more than needed but is never short.

In `save`, the lines go into the writer one at a time, each followed by a CRLF, and then the unread tail. I still need to check that this matches what `joinLines` produced, so the saved bytes stay the same. The output goes to a `UUtils::FileWriter`, whose `commit` and `raiseWriteError` I should look at. It probably needs to stage to a temporary file, like `writeFileAtomically`, so a failed save doesn't leave a truncated file behind. The header also has to include `<functional>` and `<memory>`.

The test should write a text of several chunks in 1000-byte pieces with the same key. It should check that the result is exactly as long as the `encrypt` output and that `decryptWithKey` returns the original text. It would also be worth covering an empty text and a text whose length is an exact multiple of the chunk size, since those are where the final flag is easiest to get wrong.